Today "-nowetdry" is accepted only beside "-change" and silently overrides it, while "-dif -nowetdry" on its own is refused as a second operation. It should work as a plain option of "-dif": the difference only where both grids hold a value, with no wet/dry grid. Giving both rules at once should be refused clearly. Also, "--help", "-help" and "-h" should say where the help screen is.

At present "-change" and "-nowetdry" both count as options of "-dif", but "-nowetdry" is honoured only when "-change" is also given, and then it replaces that rule. On its own with "-dif" it falls through as a second operation and ends with "More than one operational flag specified." That is backwards: the two flags ask for opposite cell rules, so each should stand alone with "-dif", and together they should be refused with their own message, "\"-change\" and \"-nowetdry\" cannot be given together.", before any grid is written. Making "-change" win silently would hide the user's mistake. Beside another operation, or with no operation at all, both flags stay refused exactly as they are now.

Separately, users from other tools type "--help", "-help" or "-h" and only get the unknown-flag line. I keep that first line as for any unknown flag, then add a line saying gridmorph without arguments shows the help screen. Every other unknown flag is followed at once by the pause prompt, with no extra line. Tests should pin down that "-dif -nowetdry" writes the difference grid and no "_wd" grid, that the combined form exits 1 and writes no difference grid, and the exact help-flag messages.